Importing transactions from another file of the program does not work yet. Formats 100 and 102 should bring in the Transactions of a double-entry file or of a simple income/expense file. The source can be an open document or a path to open. A simple file's rows must become proper debit/credit rows when brought into a double-entry file. A source of the wrong kind should be refused with a message that names it, so users are not left guessing why nothing happened.

TransactionsImporter today only reads text formats, such as the receipt/payment text. It has nothing that takes rows from another document. The base class is gaining a SourceDocument helper that uses the given document or opens the path, and closes it again unless it was open before. I build on that helper instead of opening files myself, and so do the sibling importers for accounts (format 200, message 9421) and exchange rates (format 300, message 9424). I add three public entry points: from a double-entry file, from a simple file, and from a simple file into a double-entry file. All three go through one private ImportFromFile, which takes a SourceKind and a convert flag, so the opening, checking and refusing live in one place. A source of the wrong kind reports 9421 or 9422 with its name. Following the comment on Close, I probably report only after closing. When the open fails, the opener has already explained why, so I return false with no second message.

The conversion gets its own ConvertSimpleRowsToDoubleEntry, taking a ContCassa. I forward-declare that class. Account goes on the debit side and Category on the credit side, and a negative amount swaps them. Tests should pin down that swap, the refusal message, and that a file importing from itself stays open.